Exporting a report refuses to overwrite a database file only when the chosen file already exists. A name like "baza.db-journal" or "baza.db-wal" that is not on disk yet passes the check and gets written. At the database's next opening the engine would take that export for its own hot journal or write-ahead log. The export should refuse such names whether or not the file exists. It should also refuse before any other question or side effect, such as making a folder or asking to replace a file.

In rapExport::checkFile the call to ExpDatabaseTargetText sits inside the info.exists() branch, just before the "Zastąpić istniejący plik?" question. So a database path is checked only when something is already there. The tests now expect refusals for a journal or WAL path that does not exist yet, with a message naming the side file and its database. That means ExpDatabaseTargetText has to recognise side files that are absent, and probably needs a look to confirm it does. Given that, the fix here is simple: run the check right after the empty-name validation and before the folder handling. That way, a refused name never triggers folder creation or the replace prompt. I keep the same msgBox, the focus back on txtPlik, and the false return.

The alternative is to keep the check inside the existing-file branch and add a second one for absent files. That splits the same rule across two places and still lets a folder get made first, so one early check is better. The test should use a journal path for a closed database and a WAL path for the open one. It should assert the exact message with both paths, confirm no print run happens, and confirm the side file was never created. The print-to-PDF path needs the same early refusal, before any replace question.